The code that fills the library's tree, lists, combo boxes and picture boxes lives inside the big ctreebook class and is documented there. This makes the class hard to read and maintain. I want that view-filling work to be a separate piece with its own contract, and the category commands and the library list form should use it directly. The trees and lists must behave exactly as before.

Today ctreebook declares book2TVWzlx, book2TVWsub, addNode, gotoSelectedID, btToListView and the rest under "filling views". Its comments carry the whole contract: keys from recordKey(id), the "zlx"/"lx"/"nr" node tags, ascending id order, COLORREF colours and noColour as -999. Callers such as insertCategory and refreshCategory reach these through m_w->cbooks(). I am giving the views their own class, libraryViews, built on a ctreebook reference. It gets its own header, which takes over the documentation. ctreebook's members stay but become forwarders, and they keep only the colour constants. Because they stay, callers I don't touch still compile.

In this file I include store/libraryViews.h and wrap *m_w->cbooks() in a short-lived libraryViews at the addNode and book2TVWsub call sites. The arguments stay the same: id, parentKey, answer, -999, and treeColour(). The library list form gets the same treatment. The object is a temporary, so it lives only for the one call, and the library outlives it. A test should check that addNode followed by itemByKey(recordKey(id)) still finds the new node. It should also check that a repeated book2TVWsub on an already-filled node still returns false.